The device-list selection GUI test file puts its fixtures and helpers in two separate anonymous namespaces. When test sources are compiled together, for example in a unity or combined build, these file-local helper and fixture names can clash with identically named ones in other test files. The test code should sit in a single namespace whose name is specific to this file, so it builds cleanly alongside the other tests.

Right now the file opens an anonymous namespace after the using-directive for kxtest and the fs alias. That namespace holds DeviceListSelectionTest and its tests. It closes, and a second anonymous namespace opens for RowInView and the keys fixture. Anonymous namespaces keep names out of the linker's view, but they do not help when several test sources end up in one translation unit. Generic names like RowInView or Highlighted, and fixture classes, would then probably collide with similar helpers in other GUI tests.

My plan is to wrap the whole file, including the using-directive and the fs alias, in one named namespace, KXMDeviceListSelection_guitest. The file name already makes that name unique. It also puts both fixtures and the helpers into the same scope, which is why the split into two namespaces goes away. Because the using-directive and the alias now sit inside the namespace, they no longer reach past the end of the file in a combined build. I will give the closing brace a comment that names the namespace. GoogleTest registers TEST_F through static objects, so tests inside a named namespace still get registered. The test names themselves do not change. I'll check that the build still compiles and that the suite still runs the same test cases.